In the list-based editors (document types, categories, sub-categories, child categories and files), double-clicking a record in the record list opens it for editing. Double-clicking the empty area below the last entry does nothing, even when an entry is already selected. Users expect a double-click anywhere in the list to open the selected record. With nothing selected, such a double-click should stay a no-op and the list should remain open. Every editor that shows a record list should behave this way, and loading should not raise any message.

Today each editor's setupEditor hides the record list, gives it a "Double click a record to edit" tooltip, and connects the view's doubleClicked signal to ListDblClick. That signal only fires when the click lands on a valid index. A double-click in the viewport's blank space below the rows produces no signal at all. The selection stays as it was, but the user's gesture is dropped without any effect. That is the whole cause: ListDblClick never runs for clicks that miss an item.

I could subclass the views, or connect to some other signal. The views are probably created from generic widget types across several forms, though, so subclassing would touch every form. An event filter on each list's viewport, installed in the same setupEditor loop that already wires up doubleClicked, covers every editor in one place. In EditorWindow::eventFilter I react to MouseButtonDblClick only when the watched object is the recordList()'s viewport, the button is the left button, and indexAt at the mouse position is invalid. In that case I call ListDblClick. I skip the valid-index case on purpose, because doubleClicked already handles it. Handling it again would load the record twice. I then pass the event on to ChildForm::eventFilter so nothing is swallowed. ListDblClick presumably already works from the current selection. With no selection it should do nothing, and I need to confirm that it returns early instead of loading a bogus record or showing a message.

Edge cases: right or middle double-clicks should not load anything. The filter watches only the list's viewport, not the view itself, because mouse events are delivered to the viewport. The event type has to be checked before the static cast to QMouseEvent. recordList() may return null for some windows, so that check stays in. The header and margins lie outside the viewport, so they are not affected.

The editor's source needs QMouseEvent included, and its header needs an eventFilter override declared. For the test, I want a data-driven case across frmDocType, frmDocCat, frmDocSubCat, frmDocChildCat and frmFile. Each case seeds two rows and opens the list through its button, cmd_1. It then computes a point 10 pixels below the last row's visual rect and asserts that the point is inside the viewport but hits no index. First it clears the selection and double-clicks there. It expects edit mode to stay off and the list to stay visible. Then it selects row 0 and double-clicks the same spot. It expects edit mode to turn on, the name box to show the first entry's name, and the list to be hidden. It also asserts that the fixture collected no messages, to catch a double load or an error dialog. The test needs QPushButton included to click cmd_1.

For the child-category and file rows, the parent rows must be seeded first. The document types also have to be inserted directly so frmDocType has exactly two rows.